The source editor treats every byte as its own character. Because of that, UTF-8 text such as "ü" or "€" shows up as several Latin-1 glyphs and takes several columns, and the caret and the column number go wrong. A UTF-8 sequence should count, display and move as one character. Stray bytes that are not part of a valid sequence should still show as Latin-1.

Today CSourceGlyph stores its character as a plain char with a default of ' '. GetChar returns that byte, and the drawing code casts it to unsigned char, looks up widths in 256-entry tables and shows bytes above 127 as Latin-1. Once the lines count columns in code points, a single byte can no longer hold the character at a column. The glyph therefore has to carry a full code point, so I'm changing the member and both accessors to char32_t and the default to U' '. The header comment then needs to say that a UTF-8 sequence is one character, and that a byte outside any sequence keeps its own value.

I'm keeping a SetChar(char) overload because existing callers probably still pass raw bytes. That overload must go through unsigned char first, so that a byte like 0xFC becomes U+00FC and does not sign-extend into a huge value. Callers that compare the result against character literals or index tables with it need to handle char32_t. The metrics code needs a path for characters of 256 and above.

A test should check that mixed text yields one glyph per code point. Invalid bytes such as a lone 0xFC or a truncated sequence should each come out as their Latin-1 value, and columns should be consecutive.